When a search returns a long list of members, the search window shows nothing until the whole reply has arrived, so the user waits with an empty list and no sign of progress. On a framed connection the sheets come in over time. They should appear in the list as each one is complete, and a status line should count how many have come. The list must still be all or nothing. If the reply breaks off or carries a broken sheet, every line shown so far goes away. A benchmark should be able to compare this against the old behaviour.

Today the search slot's Localiza clears the list and the chosen member. It then calls EnviaBusca, which blocks until the whole reply is in, parses it into a ListaDeFichas, and only then sets membrosEncontrados and fills the list. The reply can be long, and the connection layer already can hand partial bytes to a callback. RequisitaEmBytes is getting an overload with an `andamento` function, fed through proximaEsperaComAndamento. So the slot can follow the reply and show each sheet once its end has arrived.

I'll add an EnviaBusca overload that takes a ListaDeFichas being filled (`chegando`) and the progress callback. When the whole reply comes, that list is finished rather than parsed again. The slot keeps the in-progress list as m_chegando. The list box's model shows it directly while it grows, and when the result is whole the model just grows onto membrosEncontrados, so the lines on screen stay put. Redrawing on every byte would be wasteful, so a QElapsedTimer (m_desdeOQueMostrou) throttles how often it grows on screen.

The whole-or-nothing rule is the delicate part. membrosEncontrados is assigned only from the complete result. An empty progress piece means the wait ended without a whole reply, and it triggers esqueceChegada. A scope guard also calls esqueceChegada however the request ends, whether by a box, an error or an exception. That way the partial lines are gone before anything else shows. A second click while a list is still arriving must not start a new search, so Localiza returns early when m_chegando is set. The callback captures a QPointer to the slot in case the slot dies mid-wait.

I'll add defineLinhaDeStatus, an optional QLabel held as a QPointer, where the count is reported. I'll also add a static defineMostraAoChegar so benchmarks can switch the old path back on. Tests should pin down a few things. A broken reply leaves no lines and no membrosEncontrados. A whole reply ends with the same lines as the old path. A repeated click during arrival is ignored.